When another program keys and releases the radio over the session bus, as a logging or digital-mode program does, the engine's meter polling gets cut short by each release. Every read abandoned that way is counted and reported on standard error as a command "not answered after their last transmission". The same happens to queued frames that give way to a release. These reads were dropped on purpose, not ignored by the radio, so the report is misleading. Only frames the radio truly left unanswered after their last transmission should be counted, logged and reported. DroppedCount should follow the same rule.

Today, in Transmit, any iteration that ends with lastOne, or with a Queue-lane frame for which GiveWay(lane) is true, increments dropped_ and unreportedDrops_. It also calls ReportDrops and writes WriteCommandDropped to the log. SendAndWait returns false in two different situations: the reply deadline has passed, or GiveWay(lane) became true while no tagged reply was in replyQueue. The caller cannot tell these apart. So a read that stops waiting because a release is queued ahead of it is reported like a frame the radio never answered. The Queue-lane GiveWay branch reports a drop even when the frame is not on its last transmission.

I want SendAndWait to say why it returned false, and a bool& out-parameter, cutShort, is the least intrusive way to do that. Calling GiveWay(lane) again in Transmit would not be reliable, because the state can change between the two checks. Only what SendAndWait actually saw counts. Transmit keeps breaking out of the loop on both lastOne and the Queue-lane give-way, but it counts and reports a drop only when lastOne holds and the wait was not cut short. A frame that gave way before its last transmission is no longer reported either. In SendAndWait, GiveWay is checked before the deadline, so if both hold, the give-way takes precedence and nothing is reported. The header comments for DroppedCount and SendAndWait need to describe the narrower meaning.

An end-to-end test should run the program against the simulated radio on a pty. The test uses a reply wait far longer than the radio's turnaround, and a turnaround long enough that a release arrives while a read is still waiting. It then keys and releases several times over the bus and checks that standard error has no "not answered after their last transmission" lines. A separate check should confirm that a command the radio truly leaves unanswered is still reported.